The Windows "Programs and Features" entry for the product currently carries only its nine basic values. Because of that, it shows no size or install date. It also offers Change and Repair, which do nothing, and it gives tools no silent uninstall command. The entry should report a size, show a date, hide Change and Repair, and offer a quiet uninstall line.

Right now WriteUninstallEntry writes nine text values under the uninstall key, ending with UninstallString. That is all Windows has to show in Programs and Features, so the size and date columns stay empty. Change and Repair also appear, even though our uninstaller only removes. I will add QuietUninstallString, and it has to be quoted: the destination usually contains spaces, and the line is run as it stands. The switch is /S. EstimatedSize is a DWORD in KB. I will compute it by walking the destination, adding file sizes and recursing into folders. Folders that are reparse points are skipped so links aren't followed. The byte total is rounded up to whole KB and capped at 0xFFFFFFFF. InstallDate is YYYYMMDD from local time, zero-padded. NoModify and NoRepair are DWORD 1. Exposing the size and date helpers in the header lets them be tested directly.

The existing test should be renamed, since there are no longer nine values. It should put 3000 + 1025 bytes in two folders and expect 4 KB, with no rounding down. It should check the quoted quiet string, the DWORD types, and a date matching either before or after the run, in case midnight falls during it. A separate test should pin the padding, including a three-digit year.